The shared data access object is still called TDM1 and lives in store/data_module.h, and related windows carry names like TfrmTedit and TFrmkmmc. These names say nothing about what the things are. The codebase should use descriptive names throughout, so readers can follow the question display and the other callers.

Right now ShowQuestionStem takes a TDM1& and reaches into it for Cn1Query2. It closes that query before loading a composite question's shared stem. If the id has no '-', it returns early with the question's own stem. The name TDM1 tells a reader nothing. The same opaque type appears across backup and restore, paper estimation, answer recording, paper printing, search and the tests. So the rename has to happen everywhere at once: the include moves to store/bank.h and every TDM1 parameter becomes Bank. In this function I only change the include and the parameter type. The body and its behaviour stay as they are, including the "无法打开试题！" failure that the header comment describes.

I'm deliberately not renaming members like Cn1Query2 or ADOCn1 in this pass. That would balloon the change and mix renaming with riskier edits. The forward declaration in the header changes along with the signature. Other TDM1 users still need a look to catch any leftover uses. The existing tests, such as the edit-window test now building EditWindow from a Bank, should pass with only their names changed. That would confirm the rename is purely mechanical.